Looking up the cause and advice when locking a folder fails depends on an error-code table whose lists may not live as long as the table, and some compilers warn or behave unreliably. The lookup must stay dependable and report the same cause and advice for each error.

In `OrdnerSperren`, each `Ursache` entry keeps its matching error codes in a `std::initializer_list<int>` member. The entries are filled with brace lists, so each list points to a backing array. Whether that array lives as long as `ursachen` depends on subtle lifetime rules that compilers handle and diagnose differently. The loop over `u.fehler` could therefore read storage that is already gone. I considered `std::vector`, but it would allocate on every call just for a small lookup table. A fixed `int fehler[3]` sits inside the entry and is simple to iterate with the same range-for.

With a fixed array, entries with fewer than three codes get padded with zeros. That means 0 must never count as a match, because `sperre.Fehler()` may well return 0 when no errno was recorded. So the comparison has to skip zero slots. A test should probably check that an errno of 0 gives no cause, and that each listed code, including one in the last slot, gives its message. The test helper `imKind` also needs to stop when `pipe` fails, instead of forking with unset descriptors.